The PDF viewer form ignores the case-sensitivity and whole-word arguments a host passes to searchText, so every search is case-insensitive and matches partial words. Hosts also have no way to return to where a link, outline entry, search result or page jump came from, or to go forward again. Both should work.

Right now PdfViewForm::searchText takes Qt::CaseSensitivity and a whole-word bool but drops both and only calls pdfView->search(text). The search box gets a menu with match-case and whole-word actions. So the cleanest fix is to have the form push its arguments into those menu options through a new PdfView::setSearchOptions, and then search. That way a host call and a user search from the box behave the same, and later searches keep the options. The other choice is to pass the options straight down with each call, but then the box's menu and the host would disagree. The header comment should make clear that these parameters set the menu's state.

For history, PdfView's private part probably records each jump. I'll expose that as goBack and goForward slots on the form that forward through PdfView. Tests should check that a case-sensitive search finds only exact-case hits. They should also check that going back after a link or a page-box jump restores the earlier scroll position, and that going forward returns to the jump's target.